Several unit tests build their one-line reports by chaining calls into a single string expression, such as two `VX_DIO_Open(1)` calls in a row, or a call that fills `bit` followed by `bit` itself. C++ leaves the order of those operands unspecified, so a compiler may run the second Open first or read `bit` before the call writes it. The expected strings would then fail for reasons that have nothing to do with the library. The reports should come out the same on every compiler. The test file should also build without warnings when warnings are strict.

Today the report lines in VexaUnits are built as `std::to_string(A) + " " + std::to_string(B) + ...` or `r(A) + " " + r(B)`. The operands of `+` are not sequenced against each other, even under C++17, so the compiler may evaluate the calls in any order. In OpenCloseAndUnitRange this matters a lot. The first `VX_DIO_Open(1)` and the second one return different codes because the second finds the unit already open. The Close calls on unit 2 and the final `VX_DIO_OutData(2, 1)` depend on each other the same way. In DigitalWordsAndBits the "bit 16" line passes `&bit` to `VX_DIO_InDataBit` and then prints `bit`. If `bit` is read first, it shows the stale value. The expected strings encode left-to-right order, so they hold only by luck of the compiler.

The cure is to make the order part of the language. The elements of a braced initializer list are evaluated strictly left to right. A small shared helper in the vexatest namespace can take an `std::initializer_list<long long>` and join the values with single blanks. That gives the same text the tests expect now, with each call finished before the next starts. I could split every line into named locals instead. That would also sequence things, but it turns one readable line into six declarations, and the test child helper file is already shared by the load/board tests, which have the same pattern. One helper with a comment about the ordering guarantee keeps the call sites compact and states the reason once. The "null:" line gets the same treatment. It has no cross-dependency today, but using one idiom keeps it from growing into one.

On types: the VX functions return integer codes, and `w`, `bit` and `id5` are small unsigned words. All of these widen to `long long` without narrowing, so the braced list compiles without complaint. `std::to_string` on `long long` prints the same digits as on `int`, so the expected outputs need no edits. A mixed list such as `{call, bit, call, call}` is exactly the case the helper exists for: `bit` is read after the call before it has written it.

There is a second small fix in IdListParsing. `if (!c.configLine.empty()) EXPECT_TRUE(...) << c.ids;` puts a gtest assertion, which probably expands to its own if/else, under a bare `if`. Compilers warn about the possible dangling else. Wrapping the body in braces removes the warning and changes nothing else.

Elsewhere the same strictness needs other work. The same rewrite is needed in the load/board tests. The satellite name and the ID-list log line are written with snprintf into fixed buffers, and format-truncation warnings there want the sizes made explicit. The log category and kind enums are OR-ed across two enum types, which newer standards deprecate, so they probably want to become plain `uint32_t` constants. None of that touches this file beyond the shared `using vexatest::Nums;`.

What the tests should pin down stays what it is: the exact strings, such as the Open/OpenEx sequence on one line and the Close/OutData sequence on the next, "bit 16: ..." and "null: ...". The difference is that those strings now describe a fixed order of calls rather than one compiler's choice. The status must still be 0 and the log line check must still run for the cases with a config line.